The first web page an app opens freezes the main thread for a noticeable time. During that freeze the engine's shared OpenGL context is made and its library is loaded. Apps that will surely show pages know this early, for example while the launcher ring animates. That slow work should run off the main thread ahead of time, so the first page appears without a long stall.

Today `WebEngineLoader::engine()` does everything on the first call from the main thread. It calls `shareOpenGLContext()`, constructs a `QLibrary` for the engine, resolves the entry point and starts the engine. Creating the global share context and loading a large library are both slow, and neither needs the main thread. Only resolving the entry point and starting the engine do. So I want a `preload()` that runs those two steps on a dedicated `std::thread` rather than the thread pool, which may be busy with downloads. `engine()` then reuses the loaded library if the background thread has finished, and otherwise does the work itself as before.

The header needs a `preloadStarted_` flag and a shared pointer to a forward-declared `PreloadedLibrary`. That struct holds an atomic `done` and the library pointer, and the detached thread keeps it alive through its own copy. Two edge cases matter. First, `engine()` may run while the preload is still creating the context, so context creation must be guarded by a mutex and the context moved to the main thread afterwards. Second, a library that fails to load must still fail in `engine()`, where the error is logged. `isPreloading()` lets callers wait for the preload to finish. `resetForTesting` must clear both new members. A test should check that a repeated `preload()` call, or one made after `engine()`, does nothing, and that `engine()` succeeds both with and without a finished preload.